The camera test suite's setup waits for the window's first expose with its own hand-written deadline loop, which spins without pausing. Other tests already poll with a shared helper. The suite should wait for the first redisplay the same way other tests do, not spin a core.

Right now SetUpTestSuite in CameraTest registers a display callback that counts `displays`, shows the window, and then busy-loops on `std::chrono::steady_clock` for up to 10 seconds until `redisplays()` is nonzero. The loop body is empty, so it burns CPU while the X server sends the first expose. It also copies a pattern that other tests are moving away from in favour of `waitUntil`. The process support header is where that helper probably lives.

I include "support/process.h" and replace the loop with a single `waitUntil` call whose predicate checks `redisplays() > 0`. That also lets me drop the `<chrono>` include. I rely on `waitUntil`'s default timeout and polling interval rather than passing 10 seconds explicitly, so I should check that its default is generous enough for a slow first expose. If the wait times out, setup goes on as before and the camera tests themselves report the failure. No new test is needed. The existing camera tests cover this, and they should still pass after the first redisplay.